In a long-term run with soil-moisture redistribution, the soil-moisture hotstart grid written at the end of the run records the surface water content of the wetting profile. Between storms that value drifts away from the soil water actually held in the accounting column. A run restarted from the grid fills its column from it, so water appears or disappears at the restart. The hotstart should hold a content that returns the column's water whole. Event runs and runs without redistribution should write what they write today.

Today `write_run_end_files` passes `s.soil_moisture.data()` straight to `write_cell_grid` for the hotstart. With `long_term` and `inf_redist` set, the soil water lives in `soil_water_top` plus `soil_water_low`. The next run rebuilds that column as grid content times column depth. So the surface content is the wrong quantity to write: restarting from it breaks the mass balance by the gap between that content and the column mean. The fix is to write, per cell, (top + low) / soil_depth, the column's mean content, which times the depth gives back exactly the stored water. I prefer this to changing how the reader fills the column, because the reader's rule is shared with hotstarts the user supplies.

I'll compute the values in a small helper that starts from a copy of `soil_moisture` (1-based, up to the smaller of `num_cells` and the array size). It returns that copy unchanged unless the run is long-term with redistribution and the depth and both water arrays cover the cells. That keeps event runs and non-redistribution runs exactly as before. Cells whose depth is at or below 1e-16 keep their surface value, so there is no division by zero. The `cell_values` guard in the caller stays as it is. A test should run a long-term example with redistribution and check that the written grid equals the column mean. Restarting from that grid should then neither make nor lose water.